Several tests that need the library's file held in rollback mode repeat the same setup by hand: close the main connection, install the held flush, open it again, and check that journal_mode is "delete". The copies have already drifted, so some check the mode and one does not. The setup should be shared so every such test starts from the same verified state.

Today each of these tests, in the compaction tests and in the background-read tests, closes MainConnection, calls setFileFlush with held.flush(), reopens the fixture path, and most then compare PRAGMA journal_mode against "delete". They reach the mode in different ways, through StoreFixture::value or StoreFixture::journalMode. aCloseAfterALateSwitchLeavesTheFileInRollbackMode skips the check and looks at the file header instead. HeldFlush already owns the flush and resets it in its destructor, so the reopen belongs beside it. I am adding reopen(path) to HeldFlush. It closes the connection, installs the flush, opens the path, and returns true only if the open succeeds and journal_mode reads "delete". Each caller then wraps it in one QVERIFY.

The helper runs the pragma through its own QSqlQuery on the library's connection. It can't rely on StoreFixture, which lives in the test code, not in the helper. Any failure in the exec or the read returns false, so a test cannot go on from a wrong state. One thing changes for the header test: it now also requires rollback mode before its header check. That should hold, because its flush is held. The mode check fails as a plain QVERIFY rather than a QCOMPARE that prints the actual mode, so a failure says less.